Asking for a contact sheet while rendering the side-by-side difficulty grid in preview does not give a useful overview. I want a contact sheet in grid mode that shows each difficulty panel as its own thumbnail at the panel's own size, with one row per sampled moment. That way a reviewer can compare difficulties at a glance without opening every frame.

The grid end-to-end test passes "--sheet 0" today, so only the frame PNGs get written. Probably the sheet path does not handle grid output in a sensible way, for example by shrinking the whole composite frame into one cell. With 160x120 panels, 10 fps and a 0.2 s duration, there are two output frames. I want the sheet to split each moment into its four difficulty panels, so "--sheet 8" should produce two rows of four thumbnails. I prefer that to thumbnailing the stitched frame because panels stay at native size and line up by column.

The test should check three things. The listing must now include contact_sheet.png next to the two frames. The sheet width must be 8 + 4 × (160 + 8). The height must be 8 + 2 × (120 + 12 + 8), which I read as a 12-pixel caption strip under each thumbnail and an 8-pixel gutter. That pins the per-panel layout and the gutter maths. The sheet code probably needs to know the panel geometry, including the gap colour between panels, so it can cut frames correctly; I still have to check how the grid is composed.